Test-only doubles (the fake clock, the in-memory log sink, the fake command runner) currently live in the production `platform` and `logging` namespaces. Production code should not carry test fakes. They belong with the other shared test helpers, in the test-support area. The tests that use them, including the app-main tests, need to keep working after the move.

Today the app-main test fixture builds its logger from a `platform::FakeClock` and a `logging::MemorySink`. The fatal-exit test and the `UiThread` tick test also construct a `platform::FakeClock` directly. These fakes sit beside real code in `platform` and `logging`. That ties test-only doubles to the production headers, so anything that includes those headers also pulls in the fakes. The project already has a `testsupport` namespace holding helpers like `TempDir`. Moving the fakes there groups all test doubles in one place, which is the natural home for them.

In this file I add includes for the new testsupport fakeClock and memorySink headers and switch the four uses to `testsupport::FakeClock` and `testsupport::MemorySink`. The real `logging::StderrSink` and `platform::UiExecutor` stay as they are. Every other test using these fakes needs the same edit: the aqi, USB logger, logger, sound, adapters, setup/convert, config, runtime, sensor spec, watchdog and menu table tests. The runtime test also needs `FakeCommandRunner` and `ExitWith` moved. The existing tests should pass unchanged, since only the namespace and include location change, not the behaviour.